The Updater trusts its update server too much. A server that never answers, cannot be reached, sends a payload that is not a BIRD file, names an empty or path-like build, or puts terminal control characters in its text should never produce a silent success, a hang, a damaged stored build or a file outside the device directory. Today an unreachable server gives "-B" an empty list and exit 0, and "-U" can pick up a stray ".bird". Each such fault should end in a clear error with exit 1, with server text printed harmlessly. Separately, a LAN discovery search must not run past its short window while unrelated replies keep arriving.

In this test file the "-B" check against the unreachable address on port 1 of 127.0.0.1 currently expects exit status 0 and a build list with only its header. That expectation is exactly the behaviour I want gone: from the user's side, a dead server looks the same as a device with no builds. The only guard against hostile build names is a single test that drives the normal update server helper with a "../../../escaped" build. That helper can only tell the truth, so it cannot stand for a server that stays silent, returns an empty reply, or sends arbitrary bytes.

I think there are several causes. The server client probably does not tell a transport failure apart from an empty answer. Build names from the server probably go into a file path after only a partial check, because an empty latest build turns into ".bird" and "-U" then falls back to it. Server-supplied names and versions reach the terminal without any filtering. The discovery loop probably restarts its wait each time a packet arrives, so a host that keeps sending replies for some other serial can stretch one search for as long as it likes. The code side will check whether the server failed in "-G" and "-B", print the failure with its reason, send firmware and build strings through a printable filter, reject empty and non-numeric latest releases in "-U", and give discovery a fixed deadline. The update tests' no-server fallback and settings-save expectations have to follow those changes.

I'm writing one table-driven ServerFaults test instead of a separate test per fault. Every case needs the same setup: a stored 12.bird made from a real BIRD, a decoy ".bird" beside it, a server, and a bounded run. Every case also needs the same closing checks: the stored build is untouched and no x.bird exists under the store root. A silent server and a scripted server that maps request names to raw replies cover every failure mode, and an empty reply map selects the silent one. The old build-list expectation for an unreachable server is dropped and moved into the table, where it now expects status 1, the "Update server [...] failed: " line, the build-information error, and no "\tBuild " header.

A few cases need care. A silent server must not hang the run, so each run gets a 60000 ms timeout and the test asserts that it did not time out. A payload that is valid Base64 but not BIRD must be rejected with "Invalid bird file received from server." and leave 12.bird as it was. The empty and "../" names must be refused for "-G" and for "-U", and "-U" must say "Could not locate a valid firmware file." instead of using the decoy. For control characters, the ESC and BEL bytes in the firmware name and build version must show up as "?", the output must not contain ESC anywhere, and the good build must still verify with status 0.

Expected lines are matched in order, searching forward from the previous match. The "URL" placeholder is replaced with the actual server address. A default "-u" is added only when the case does not give one, which lets the unreachable-server case keep its port-1 address.

For discovery, a thread sends a 16-byte reply for serial 0x11111111 to the reply port on the lab address every 200 ms, while aDiscovery_FindModule looks for 0x40F5849A over TCP/IP. The test pins down that the search returns null and finishes in under 10 seconds. That limit leaves room above the roughly two-second window and still catches a search that keeps extending while replies keep arriving.